The 14 accepted image extensions are spelled out in three places: the path-identity header, the context-menu header, and a 15-entry MIME table in the desktop-entry registry that has to match the context-menu key order index by index. Adding or reordering a type in one place can quietly desync the others. Keep one source of truth for each extension and its MIME type, and have the picker filters, the Explorer verb keys and the desktop entry's MimeType list all derive from it.

Today kAcceptedExtensions in the path-identity header drives is_supported_image and image_picker_filters. kContextMenuExtensions repeats the same 14 strings to build context_menu_keys. kKeyMimeTypes in the desktop-entry registry is a parallel array of 15 MIME strings, and the jpeg/tiff duplicates and the trailing "inode/directory" only line up because of position. Nothing ties these lists together. The cause is that each extension's MIME type lives apart from the extension. I am pairing them into a single table of extension/mime_type records in the path-identity header, which is already pure text and never touches the file system, so both the context-menu code and the registry can include it. A separate MIME map keyed by extension would just move the duplication somewhere else.

After that, kContextMenuExtensions goes away and context_menu_keys iterates the shared table. The registry replaces its array with a lookup by index that returns the image type's MIME type, returns "inode/directory" for the index one past the last image type, and returns nullopt beyond that, which keeps the existing skip of out-of-range indices. is_supported_image changes to any_of on the extension field, and the picker filters read type.extension. Tests should pin down three things. First, there are still 15 keys in the same order, with the folder key last. Second, the MimeType line still deduplicates image/jpeg and image/tiff. Third, "svg" still maps to image/svg+xml.